The area editor offers link addresses only when the links window happens to exist. Otherwise it silently offers nothing, even though the loaded configuration has links. It should always offer every link's address from the open configuration, whichever windows are open.

Right now `TArea_Definition::offerLinkAddresses` returns early when `::Link_Keywords` is null. Otherwise it reads `LinksStringGrid` from that form. So the list of addresses depends on a UI object being alive rather than on the data. The links belong to the loaded configuration, so the source should be the document. `vog::document().links()` should give the same `vog::LinkStore` that the grid exposes, which lets me drop the null guard. I can then drop the includes of `TLink_Keywords.h` and probably `Windows.h`, if nothing else in the file needs them; that still needs a check. The rest of the loop stays as it is. It starts at column 1, takes the first word of the simplified "Aka" cell, and yields nothing when the store has no link columns.

A test should open a config that has links but never create the links window, pick an area, and check that the offered addresses match each link's first Aka word.